The summary figures divide by the vehicle period's actual day count. The year columns, however, now count each tax year as 365 days, leap years included. A period that spans a leap year therefore gets the wrong per-period spread. The summary should measure the period on the same 365-day basis the yearly figures use, so that totals and per-year shares agree.

The engine adapter currently implements the summary port's TotalNumberofDays by passing the engine's TotalNumberofDays through as an int32_t. That value is a raw day count, so a leap year adds a day. Elsewhere, Months, PeriodMiles and TCEmpContCapitalCosts now work from the vehicle's DaysOn365Basis and PeriodDaysOn365Basis. The summary would be the one place still dividing by the period's real days. The port interface is changing to a double PeriodDaysOn365Basis, so the adapter has to follow it. I'll read it from Engine().Vehicle().PeriodDaysOn365Basis(). I won't keep the engine-level total, because the vehicle owns the 365-basis logic, and a second implementation could drift from it. That means adding the clsVehicle include.

The type becomes double. Any summary code that used the old int value, for example in a division or a format, probably needs a look. The test double now returns 730 for PeriodDaysOn365Basis. A test should pin down that a two-year period containing a leap year yields 730 here, not 731.